Every effect is wired into the launcher by hand today. Its dialog header is included, it gets a name, a button label and a hidden flag, and it gets its own layout cell and a place in the tab order. The screenshot writer repeats the same list. Adding, removing or hiding an effect means editing several places that can drift apart. I want the launcher, the name-to-dialog lookup and the screenshots all driven by one shared list of effects. The launcher must look the same as now: same buttons, same placement, same hidden entries and the same focus order.

Right now the launcher includes every effect's dialog header and builds a file-local LauncherEntry for each one. Each entry holds the objectName, the mnemonic text, a make<Dialog> factory and, for Phase Vocoder and Spectral Microscope, a hidden flag. launcherFactory searches kEntries by name. The constructor makes one named QPushButton per entry and places six of them by hand in a three-row, two-column grid. It puts the two hidden ones at the start of the bottom row and then builds a tab-order vector from the same named locals. Screenshots.cpp has its own parallel list of dialog types. An effect therefore lives in at least two files and several spots in each, and nothing ties them together.

I'll drive everything from the shared effect list that Effects.h provides. That list is effects(), with findEffect for lookup, and each entry carries name, buttonText, dialog, hidden and screenshot. launcherFactory becomes a findEffect call that returns the entry's dialog or nullptr, so an unknown name still yields nullptr. The constructor walks effects() in order. It keeps the current button setup: autoDefault off, and the button is enabled only when there is a factory and the effect is not hidden. Only offered buttons with a factory get a click connection, and every offered button gets the minimum width sized from "Frequency Extractor". Hidden buttons go into the bottom QHBoxLayout, ahead of the stretch. Offered buttons fill the grid at offered / 2, offered % 2. The bottom row sits at (offered + 1) / 2, so with six offered effects it lands on row 3 as before. With an odd count the last grid row has one empty cell, and the bottom row still follows it. This only gives the old placement if the list keeps the old order: Convolve, EQ Match, Ring Modulate, Decimate, Frequency Extractor, Vocoder, with the hidden ones anywhere. That ordering needs a look.

The focus order is the awkward part. It interleaves About and the hidden Phase Vocoder between offered effects, so it isn't derivable from the effect order. I could give each effect a tab rank, but that would put a purely visual concern of one dialog into the shared list. Instead I keep a small table of objectNames in the old order and resolve each with findChild. Any effect button not named there is appended afterwards, so a newly added effect still gets focus without touching this file. The catch is that every name in that table must still exist. findChild returns null for a missing one, and I don't want setTabOrder handed a null widget. The table has to stay in step with the list, and a test should guard that. findChild runs before any effect dialog is opened, so the names Done and Preferences resolve to the launcher's own children.

The grid and the bottom row layout now have to exist before the loop, so their construction moves up. The Icons and PreferencesDialog includes change to their ui/ locations, and <algorithm> comes in for std::find. The per-effect dialog includes go away entirely.

Screenshots.cpp gets the same treatment. It loops over effects(), skips entries without a dialog, builds each dialog through its factory and saves it under the entry's screenshot file name. The launcher and preferences shots stay as they are.

A test should check several things. Every effect's button exists under its objectName with the right text. The offered buttons occupy the same grid cells as before. Phase Vocoder and Spectral Microscope are hidden and disabled. launcherFactory returns nullptr for an unknown name and a factory for a known one. The resulting focus chain from Done matches the old sequence exactly, ending at Preferences, with Done holding initial focus.